When a private message arrives, its chat window always comes to the front and takes the focus. If I am in the middle of typing in another window of the program, my keystrokes can end up in the wrong place, and there is no way to stop it. I would like a choice in the Preferences dialog, "Bring a chat window to the front when a message arrives". It should be on by default, so nothing changes for people who like the current behaviour. It should be remembered between sessions and take effect as soon as I press OK.

The preferences dialog builds its checkboxes in the constructor. It gives each one an object name, fills it from preferences_.values(), and lays them out in a column above the buttons. accept() copies the widgets back into a Values and closes only if preferences_.save succeeds. Keyring and TLS already follow this pattern. The new option fits it exactly: a chkBringToFront member with the label "Bring a chat window to the &front when a message arrives", placed after chkTls. It is checked from values.bringToFront and written back in accept(). I use an accelerator letter, f, that the other labels do not appear to use.

Everything else goes in the other files. The Preferences Values struct needs a bringToFront field defaulting to true. Then a user with no saved key keeps today's behaviour. load() reads it with readSwitch and save() writes "true"/"false" like the other switches. OptionalFeatures renames applyConnectionPreferences to applySimplePreferences, because it now also pushes the value into the chat registry through setMessagesBringToFront. It runs both at startup and on Preferences::changed, so the change applies immediately. The registry decides what "off" means: the window only asks for attention. It also keeps the user's focus when they typed in another window within TypingPause, or left unsent text in a chat's message line. That logic does not belong in the dialog. The dialog only stores the choice.

A test should open the dialog with bringToFront false and check that the box is unchecked. It should then tick it, accept, and confirm the saved Values carry true. A fresh Preferences with no stored key should report true. Cancelling must leave the stored value alone. If save fails, the dialog must stay open, just as it does for the other options.